The game locator finds screens by matching template images, but nothing verifies that every template it searches for is actually bundled as a built-in resource at the size its cut expects. A missing or mis-sized bitmap would only show up as a silent failure to match. A direct check is wanted.

The locator tests run whole screens through the reader and check that each one is found from its sub-area and then tracked. If a template bitmap were missing from the resources, or stored at a size that differs from its cut, the failure would look like a matching problem rather than a packaging one. I want a test that walks standin::TemplateCuts(), loads each one through LoadBitmapResource using the cut's id cast to uint16_t, asserts the bitmap loaded, and compares GetBitmapSize against the cut's width and height.

I also pin the count at 18. That way, adding or dropping a cut forces someone to look at the resources too, instead of the loop quietly covering fewer entries. SCOPED_TRACE on the id shows which template failed. I use ASSERT on the load so that an empty bitmap never gets passed to GetBitmapSize. The resource definitions probably need to list every id, which is worth checking.